The save dialog still depends on the full main window class. It reaches into its fields directly: the raw game-state pointer and the calendar member. That ties the dialog to the window's internals and drags the main window header into a small dialog. The other dialogs and the week flow are moving to a narrower page-facing interface. The save dialog should follow, working only through that interface while saving exactly as it does today.

Right now SaveDialog takes a TonvelarApp& and stores it as app_. It builds the default name from *app.gs. In do_save it calls save_game(*app_.gs, app_.calendar.get(), name) and reports errors through app_.set_msg. The only reason it includes main_window.hpp is that reference. Other files are already switching their TonvelarApp& parameters to WindowContext& from page_context.hpp. Examples are the highscores and consent dialogs, the finance preview and WeekSequence. So the save dialog should do the same. I change the constructor parameter, the member and the forward declaration in the header to WindowContext. The include becomes page_context.hpp. Game access goes through app.game(). The calendar is read through app_.calendar(). I could instead keep a few pass-through accessors on the window class, but that would leave the header dependency that this work is meant to cut.

The dialog assumes a game exists, both in the constructor and when saving. The old code dereferenced gs with no check, and game() has the same expectation. That is worth keeping in mind for any caller. Whoever builds a SaveDialog must now pass a WindowContext, so those call sites need a look. I also need to confirm that set_msg keeps its (QString, color) signature on WindowContext. A test should pin down two things. The default name still comes from the current game. A save still goes through with the same state and calendar, and a thrown error still shows the error message.